The background tap on the keyboard adapter, which folds the keyboard, cannot be seen by the analytics method hooks today. It has no registered action name, so no analytics rule can watch it. The tap should be hookable under the adapter's name, the same way other screen actions already are.

Right now KXInputViewKeyboardAdapter derives from std::enable_shared_from_this. In create() its tap recogniser calls addTarget directly with backgroundOnTouched, so nothing names the action. The method hooks work through registered screen actions, so this tap never reaches them. To fix that, I wire the recogniser with addScreenAction and add a static registerActions that calls nameScreenActions("KXInputViewKeyboardAdapter", ...) with "backgroundOnTouched:". addScreenAction probably expects a KVCObject target. That is why I rebase the class on KVCObject, mark the destructor override, and change startAdapter to use sharedFromThisAs instead of shared_from_this. Registering the name only, without the rebase, would not fit the helper.

The kit registration function also has to call registerActions. TextFieldKeyboardAdapter and KXActionSheet get the same treatment. A test should check two things. First, a background tap still reaches backgroundOnTouched while the recogniser is enabled. Second, the hook sees the action under the registered name.